Reading a query row by column name is too slow when many rows are read, as in large exports. Every read looks the name up from scratch, and the optional readers look it up twice. Column reads should cost less, especially when callers read columns in the order the query returns them. Results must not change: unknown names still behave as before, and a repeated column name still reads its first column.

Today each cached statement keeps a std::map from column name to position, built with emplace, so when a name repeats the first position wins. Row::index does a map find on every read, which means a few string comparisons per call. opt_text, opt_real and opt_integer call is_null and then the plain reader, so they pay for the lookup twice. Callers almost always read a record's fields in the query's own order. So I want to keep the columns in result order, each with its name and the position to read, and give Row a mutable "next" hint. The column after the last one found is tried first, with a linear scan as the fallback. That usually costs one string compare. An unordered_map would still hash on every call and cannot use the ordering.

The duplicate-name rule has to hold. When Connection::prepare builds the list, it should resolve each entry to the first index of that name. A missing name still yields -1, so text returns an empty string and is_null returns true. I'll split out text_at and null_at so the optional readers look the name up once. The header also needs <vector>. Tests should cover reads in order, out of order, and repeated. They should also cover duplicate column names resolving to the first, unknown names, and null handling in the opt_ readers.